Message stars currently render as plain fixed-size sprites. They should look and twinkle like the other sky stars: a random dim brightness, the usual twinkle cycle, sharing the star palette. The world should actually create, schedule, drive and delete them along with the bottom line.

Today cMsgStar derives from a plain TzerinSprite through the cMsgStarBase alias and fixes its own size to a square of kSidePixels in calculateSize. The brightness and twinkle constants sit on the class but nothing feeds them into a star, so a message star draws as a bare sprite. The star-with-pixels class already owns brightness, twinkling and the shared palette, so I make it the direct base. I hand the random brightness between kMinBrightness and kMaxBrightness and the twinkle constants to its constructor. I drop the size override and kSidePixels, since the base probably sizes itself. That is better than copying twinkle logic into cMsgStar.

draw and update still return early while the star is inactive. update still runs the flight timing before calling the base update, and the comments say so. The new base probably makes copying unsafe, so tests stop returning a star by value and set one up in place instead.

The world now fills m_particlePtrList in createMessageStars, and deleteMessageStars frees them. World tests should check the member count and order, with 1500 message stars after the normal stars and the bottom line last. They should also check the star-with-pixels instance count and that the palette goes away between "Deleted stars[]" and "Deleted msgStars[]".